The benchmark source for concordance lookups does not follow the formatting the rest of the tree is moving to. Its include block is out of order: the bookfile engine strings header sits ahead of the documents header. Short functions and switch cases are also packed onto single lines, and this differs from the style being applied across the engine, its tests and the source document code. I want this file brought into line with that style, with no change to what the benchmarks measure or how they are registered. This keeps formatter checks and future diffs clean.

Right now the file includes "engine/bookfile/BkEngineStrings.h" before "documents/cBibleDoc.h". That breaks the alphabetical ordering the formatter expects within a group. In `lookUp`, each `case` of the switch on `Index` puts the concordance call and its `break` on one line. The four benchmark wrappers, `BM_WordLookup`, `BM_WildcardLookup`, `BM_StrongsHebrewLookup` and `BM_StrongsGreekLookup`, are each written as a one-line function body. The same kinds of constructs are being reformatted elsewhere. The source document code is getting one-line functions and constructors expanded into braced blocks, spaces before brace initialisers and re-wrapped parameter lists. The tests are getting comment alignment with two spaces before `//`. This file is simply out of step with those rules.

The cause is formatting only: short functions and short case labels are no longer allowed on a single line, and includes are sorted. So I move the engine strings include below the documents include. I expand each `case Index::Main`, `Index::Hebrew` and `Index::Greek` so the call and `break` sit on their own indented lines. I give each BM_ wrapper a brace-on-next-line body that calls `lookUp` with the same word and `Index` value.

I considered hand-tweaking only the spots a reviewer might notice, but that would drift again the next time the formatter runs. It is better to produce exactly what the shared configuration emits, so the file stays stable under it.

Reordering includes can in principle change behaviour when a header depends on something an earlier one pulled in. "documents/cBibleDoc.h" now comes before the engine strings header. It probably does not rely on it, but I should check that the file still compiles in that order. The `BENCHMARK_CAPTURE` registrations keep their names and string arguments, such as `love`, `lov_star`, `H430` and `G2316`. Benchmark output therefore stays comparable. The rest of `lookUp` also stays as it is: the `DoNotOptimize` call on `holder` and the final `delete holder`.

Nothing beyond the formatter pass itself needs to change alongside this. There is no new behaviour to pin down with a test. The checks are that the benchmark binary still builds and lists the same benchmarks, and that running the formatter over the file afterwards produces no further changes.